Copying a file's bytes is slower than it needs to be. Today every chunk is read into our own buffer and then written back out, even when the system could move the data between the two files directly. Large copies should go faster and use less of the process's memory traffic. They must still work across file systems that refuse a direct copy, show progress, honour a stop request, and report failure the same way.

Right now CopyBytes loops over the source. Each pass checks the controller for a stop request and, if stopped, removes the destination and returns LPROCESS_STOPPED. Otherwise it reads up to buffer.size() bytes with in.Read and writes them with out.Write, then advances the progress. A read of 0 ends with LPROCESS_SUCCEEDED, a negative read or a short write gives LPROCESS_FAILED. All data passes through user space. I'll move one chunk into a small helper that first tries copy_file_range on the two handles, passing null offsets so the kernel uses and advances each file's own position. If the kernel call fails for any reason, such as a cross-device copy or a file system without support, the same chunk goes through the buffer. Because both paths move the same file offsets, they can mix within one copy. The helper returns bytes copied, 0 at the end, or -1, so the loop keeps its stop check and result mapping. That also needs unistd.h.

One caveat: copy_file_range can return fewer bytes than asked, while progress still advances by a fixed dStep per chunk. The estimate may run ahead, but std::min keeps it at or below 1.0. Tests should check byte-identical output for large and empty files, a copy across file systems that takes the fallback path, and that a stop mid-copy still deletes the destination.